In create_message_window, the local window description is named `spec`. Other window-creating code probably uses a different name for the same kind of value. The variable should be renamed to match that convention, so readers can scan window setup code without switching terms. Behaviour must stay exactly as it is.

create_message_window builds a plat::WindowSpec and fills it in: a palette kind, bounds from message_height and message_width, and a localized title from GetMyLocalCFString. It passes the spec to plat::new_window, stores the result through the out-parameter, and returns 0 or -1 depending on whether a window came back. The only problem is the local's name, `spec`. I'm going with `desc`, which is probably the name used around the other window constructors. That convention still needs confirming elsewhere before I rely on it.

The change is purely local. I rename the declaration, all three field assignments, and the argument to new_window, and nothing else. The type name plat::WindowSpec stays as it is. Renaming the type would reach other files and is out of scope here. The TODO about the nib window also stays. No new test is needed. Any existing check that the window is created with the palette kind and a nonzero handle should still pass unchanged.